Buildings can only be laid out on rectangular or stepped-back footprints. A footprint with inner corners, such as an L or U shape, has no piece to close the facade where it turns inward on any storey or on the roof. It should be possible to build such footprints with proper inner-corner walls, parapets and roofs.

Today PieceKind ends with the terrace corners, kPieceKindCount is 29, and PieceRow knows the ground, storey, roof, pitched and terrace rows. Each of these assumes facades that only turn outward. Once a request carries a footprint made of several rectangles, the facade also turns inward, and nothing fills that corner. I need two kinds for it. One goes on every storey. The other goes in the roof row and carries the parapet round the corner and the roof over the three cells. Each sits in the cell diagonally inside the corner, with its walls on +x and +z, where the cells that end the two runs meet. They get their own row, Inner, because they appear on every row and are placed from the layout's FootprintRing, not by row rules. Reusing the terrace kinds would not work, since those step back and do not turn in.

The count has to go to 31. Any array or table sized by kPieceKindCount, name maps and switches over PieceKind or PieceRow still need a look, and so do the placer and the piece geometry. A test should check that an L-shaped footprint puts exactly one inner piece per storey, plus the roof variant, at each inner corner. It should also check the orientation of that piece.